The result box's caption always reads just "Готовое описание". It says nothing about how long the generated line is, and that matters when the text has to fit a limit elsewhere. The caption should show the line's size in UTF-8 bytes and in characters, with correct Russian plural forms and grouped thousands, for example "(12 байт, 8 символов)". It should show this only while the box holds a result. When generation fails, the old result and its size should be gone before the error message appears. Typing right after start-up should also land in the variable name box.

Today `GenerateDescrBtnClick` empties `DescrMemo` first, then gathers the text, variables and options and calls `GenerateDescription`. It either shows the error message or puts the line plus "\r\n" into the memo. `BoxTotalDescr` is never touched, so its caption is whatever the form resource gave it. The existing runaway test only checks that the memo is empty after the message box closes. It cannot tell whether it was already empty while the box was open.

My plan is to keep the resource caption in the form at construction. I will then route every outcome through two paths. The result path writes the memo and the caption with the size. The no-result path empties the memo and restores the plain caption. The no-result path runs before `ShowMessage`, and also on an exception before it is rethrown. I will drop the early `DescrMemo->SetText("")` that the current code suggests keeping. With it, the box would change twice on a successful run, and the caption would still need separate handling anyway. Changing the box once, to the new state, keeps the memo and the caption consistent.

The wording of the size belongs in its own descr-level helper rather than in the form. That helper needs the Russian plural rules (байт/байта, символ/символа/символов) and a no-break space as the thousands separator. It also has to count characters as code points, so an emoji is one character and not two UTF-16 units. The size describes the line without its trailing line break, which is why an empty description still gives "(0 байт, 0 символов)". An empty line is still a result and must not fall back to the bare caption. There is one rendering wrinkle: Wine clips a caption of this length a few pixels short at 96 DPI and loses the closing bracket. So I append two no-break spaces after the bracket. The tests must therefore read the caption through a helper that strips trailing no-break spaces, and compare only the meaningful text.

In the tests, the start-up check gains an exact comparison of the caption with the plain text. A new test checks that focus is on `EditVariableName` and that typed keys arrive there. I probably need to confirm the form actually sets that initial focus. The runaway test first generates a real result, so there is something to take away, and asserts that the caption differs from the plain one. It then drives the click through `Act` with a polling callback that records the memo and the caption only while the main window is disabled, meaning while the message box is open. Both must already read empty and plain at that moment.

A dedicated size test pins the cases down. "Сила: 15" gives 12 bytes and 8 characters. 1001 Cyrillic letters give "2 002 байта, 1 001 символ", with no-break spaces, which covers both the grouping and the singular form after 1001. Pressing `BtnResetAll` leaves the caption alone, because starting over does not clear the result box. The empty line gives zero. "Ёж 🦔" gives 9 bytes and 4 characters, which covers the "символа" form and surrogate pairs.

The form now builds the variable list from `ListBoxVariableList->Items()`, so the list box's cached rows must match the window's rows after any change. That needs its own test elsewhere, along with the about window's focus return. The header comment of this test file also has to mention the result's size.